When Dezimo records from a PulseAudio source and the server drops recorded samples because Dezimo did not read them in time, nothing tells the user. The measurement just goes on with a silent gap, and the result may be wrong with no hint as to why. After a recording from PulseAudio ends, the command should print a warning to stderr saying how many times the server dropped samples during that run. It should stay quiet when nothing was lost, so users can trust clean runs and look into the ones that were not.

Today PulseInput sets up a record stream with a state callback and a read callback. onRead drains pa_stream_readable_size into the sample rings, and that is all. PulseAudio reports when its record buffer overflows, meaning data was thrown away before the client fetched it, but we never register for that notice, so the loss goes unseen. The record command already warns about engine losses after a run through warnOfEngineLosses. The natural place to surface this is beside that: the command asks the device input for a warning string and prints it when it is not empty. That means a warning() override on PulseInput, returning an empty string when there were no overflows and otherwise a message with the count.

I will register onOverflow with pa_stream_set_overflow_callback next to the read callback and have it bump a counter. The callback runs on the threaded main-loop thread, while warning() is read from the command's thread after run returns. So I make the counter a std::atomic<std::uint64_t> and increment it with a relaxed fetch_add. Nothing else is ordered against it, so relaxed is enough. I store only a count, not a message string, which keeps the callback cheap and noexcept.

Edge cases: the counter has to start at zero on every run, so a reused input does not report the last run's drops. The teardown block must also clear the overflow callback under the lock, together with the read and state callbacks, before disconnecting and unreffing the stream, so the callback can never fire on a stale this. A test should check that warning() is empty with no overflows, that it names the count after some, and that a new run resets it.